Several test files each carry their own private copy of a helper that reads a file's raw bytes. The file-text test also keeps its own byte writer. Every copy ignores whether the file actually opened. The duplicates are drifting apart, and a failed open or write passes silently. The byte read and write helpers should live once in the shared test support and be used from there.

This test file has an anonymous namespace with Bytes and GravaBytes. Bytes opens a QFile read-only and returns readAll. GravaBytes opens write-only and writes. Neither checks the result of open, and GravaBytes does not check how much was written. The calendar tests have near-identical Bytes helpers, one as a free function taking the AmbienteTeste and one as a member of their Tela struct. The shared support is getting BytesDoArquivo and GravaBytes declared in the AmbienteTeste header. BytesDoArquivo returns an empty array when the open fails. GravaBytes stops the run with qFatal if it cannot open the file or writes fewer bytes than asked. So in this file I drop the local namespace and switch the two comparisons in latin1_e_crlf and the Niveis round-trip to BytesDoArquivo on pasta.Caminho(...).

This file probably still uses GravaBytes elsewhere. With the name unchanged and the header already included for AmbienteTeste, those calls should resolve to the shared one, but that needs a check. I keep a free function taking a full path rather than only the AmbienteTeste::Bytes member. Here the paths already come from pasta.Caminho, and other callers may need arbitrary paths. The existing assertions keep pinning down the exact Latin-1/CRLF bytes and the byte-for-byte rewrite of Niveis.Txt. A file that cannot be read now shows up as a mismatch against an empty array.